Stopping a capture and re-running FinalInit both free the staging buffers, and FinalInit also frees the output ring, even when they fail to get the card's mutex. A worker still running can then read or write freed memory. Readers also cannot tell how large the staging buffers really are: if the channel lists grow after FinalInit, a read can run past the end. A list with no entries leaves a null buffer, which looks the same as "released by a stop". Memory a worker may still touch must never be freed, and readers must know each buffer's real capacity.

Today ReleaseStagingBuffers builds a MutexGuard on AdMutex and then calls FreeStaging whether or not the guard owns the mutex. FinalInit does the same with DaMutex and AdMutex before it frees DaRing and the staging buffers. So when the wait fails, the worker may be partway through a FIFO read into AdBuffer or CtBuffer, or feeding from DaRing, while that memory is deleted. AllocateStaging returns nullptr for zero entries. That makes an empty list look the same as a released buffer. Nothing records how many entries each buffer was sized for.

My fix ties freeing to ownership. If the guard owns the mutex, or the card has no mutex at all (so there is no worker), I delete the buffers. Otherwise I only forget them: the pointers go null and the ring is reset to a fresh SampleRing, so the old memory is lost. I could keep waiting or retry the lock, but a stop or FinalInit should not hang on a stuck worker. Losing a block now and then costs less than a crash.

I split the code into a DetachStaging that clears the pointers and the new entry counts, and an exported FreeStagingBuffers that deletes and then detaches. Teardown code elsewhere can probably use the exported one; its declaration needs checking. AllocateStaging now returns a one-element buffer when the entry count is zero or below. That keeps a null pointer meaning "released". After allocating, FinalInit stores AdBufferEntries, DinBufferGroups and CtBufferEntries. Each is set only when its allocation succeeded and is zero otherwise. CtChannelCount is atomic, so it is loaded.

Other code has to use these counts. The FIFO read should work out how many scans fit from the sized entries against the current list counts, and refuse more than that. The worker's counter poll should also refuse more than that, and it should take a local copy of CtBuffer so it checks and uses the same pointer. Because the empty-list buffer is no longer null, the digital read can drop its separate null test once the capacity check covers it.

A test should check the following. ReleaseStagingBuffers, with AdMutex held by another thread, leaves the pointers null and the counts zero, and the old memory stays readable. FinalInit with zero counter or digital entries gives non-null buffers whose counts are zero. The counts match the lists after a normal FinalInit. A card with no mutex still frees its buffers. Raising CtChannelCount after FinalInit makes the counter poll skip rather than write past CtBuffer.